When a picture is picked for a card element or a background, Save later copies the file again from its path. If the file changes after the pick, the images folder gets whatever is there at save time. That could be a different picture, or megabytes of text that were never shown or checked. Element pictures also have no size limit, unlike backgrounds, and picking a pipe or device path can hang the window. Save should store exactly the bytes that were checked and shown at the pick. Element pictures over 32 MB should be refused with a warning, and only regular files should be accepted.

Today `pickBackground` opens the chosen file and reads at most `backgroundLimit + 1` bytes. It rejects anything over the limit with the front or back warning, then decodes what it read. But it records only the path through `pickedPictures().pick(slot, path)`, so the bytes it measured are thrown away. `pickElement` is weaker still. It records `m_lastNames`, hands the path straight to `loader->LoadPictureEx`, sets the image and records the path. It has no size check at all. In both cases Save reopens the path and copies whatever it finds. The check at the pick and the file that gets stored can differ if the file is replaced in between.

The fix is to read the file once at the pick and carry those bytes through to Save. Both pickers need the same read, so I am pulling the open-read-error sequence out of `pickBackground` into one shared helper. It returns an error string, or an empty string with the bytes filled in. It also refuses anything that `QFileInfo` does not call a regular file, so a FIFO or a character device cannot block the read or flood memory. The read stays capped at one byte over the limit. Reading that one extra byte is enough to tell "too large" apart without pulling in an unbounded file. On a read error the bytes are cleared, so no caller can use a partial buffer by mistake.

For element pictures I reuse the same pattern with `elementLimit`. Going over it shows a warning naming the path: "File gambar lebih dari 32 MB, gambar tidak diganti". The element's picture is then left unchanged. The decode must use the same buffer, so I pass `bytes` to `LoadPictureEx` instead of the path. I still need to confirm that the loader offers a byte-array overload with the same flags and dpi output, and that it handles both the window's loader and our own fallback. Otherwise what gets shown could still come from a later read of the disk.

I could have kept recording only the path and rechecked size and content at Save. But that only moves the race, and it would reject a save long after the user saw the picture accepted. Keeping the bytes is simpler: what was checked is what is stored. This means `pick` takes the bytes too, and `picked()` returns something with `path` and `bytes` rather than an optional path. Save's copy becomes a staging step that writes those bytes to a hidden temporary file in the target folder and renames it into place. It skips the write when the target already holds exactly those bytes. Callers in the layout tests that pick by path now need a helper that reads the file first.

Edge cases to keep in mind are an empty file, which reads cleanly and should fall through to the decoder's own failure path, and a file that vanishes between the dialog and the read, which now reports "File tidak ditemukan". An unreadable file should show `errorString()`. A cancelled dialog still returns before anything is read, and `m_lastNames` is still updated even when the read later fails, as the path was already chosen.

The tests should pin down that after a pick, `picked(slot)->bytes` equals the file's contents for every element button and both backgrounds. They should also check the main point: replace the picked file afterwards, with 3.2 MB of text or with a different PNG, save, and confirm the images folder holds the original bytes.